Exploring programs with atomic sections in the counter model checker is slower than it should be. While a section runs, each new state inside it is compared for coverage against every state seen inside any section so far, and the thread-scheduling step still treats an atomic state like any other instead of moving only the thread that holds the section. On top of that, the thread states of every stored state are gathered in full even when most come unchanged from its predecessor. I want these paths cheaper while keeping the verdicts and the collected thread-state set exactly as they are now.

Today `finishAtomicSections` keeps one flat vector, `inside`, of every atomic state it has accepted. Each new atomic successor is checked with `compareUnboundedCoverage` against all of them. That is quadratic in the number of states inside sections, and most of those checks cannot succeed. A state inside a section should only be covered by one whose holder stands at the same statement with the same locals. I plan to key the seen states by the holder's pc and local id in an `unordered_map` and compare only within that bucket. That gives the same coverage outcome with far fewer comparisons. It relies on the coverage check really requiring a matching holder, which I still want to confirm inside `compareUnboundedCoverage`. `std::pair` has no standard hash, so I need a small hasher that mixes the node pointer hash with the local id, plus the `<functional>`, `<unordered_map>` and `<utility>` includes. The holder is `slotAt(activePosition())`.

`chooseThreads` runs the general grouping over every slot's pc even for an atomic state. Only the section holder can move there, so for atomic states I return one group whose `toExpand` holds just the active position. If the holder has already ended (null pc), or the position is not below `slotCount()`, the group stays empty and nothing is expanded.

Both `add` and the atomic sorting call `collectThreadStates`, which re-adds every slot even though a successor usually differs from its predecessor in one slot. I want to switch both call sites to `collectNewThreadStates`. It adds only the slots the predecessor lacks, but only when the predecessor was itself collected this way and has the same globals. In any other case it falls back to the full collection. The predecessor link can be released, and a copy or merge keeps its predecessor, so the fallback has to cover a missing or uncollected predecessor. `threadStatesSoFar` must come out identical to before.

A test should run programs with nested and long atomic sections, including one where the holder terminates inside the section. It should check that the verdicts and the contents of the collected thread-state set do not change. It should also exercise two holders at the same pc with different locals, which must not cover each other.